The crash reporter is getting its own detailed crash dialog: six tabbed pages, an image list, and modeless pages that the reporter creates and must tear down. The shared header of owning handle wrappers cannot own an image list or a window the code created. The only scoped "select a GDI object into a DC" helper is private to the screenshot capture code, so the dialog cannot reuse it. These ownership helpers need to live in the shared header, so that neither the dialog nor the capture code cleans up by hand.

This header already holds the traits-based `UniqueHandle` wrappers: GDI objects, modules, map views, `GlobalMemory`, created DCs and VirtualAlloc memory. It also has a scoped DC class holding an `HWND` and an `HDC`. The dialog work needs two more owned kinds. One is `HIMAGELIST`, which is released with `ImageList_Destroy`. The other is an `HWND` that this code created itself, such as a modeless dialog or a tab page, which is released with `DestroyWindow`. I'll add `ImageListTraits` and `WindowTraits`, both with `nullptr` as the invalid value, and the aliases `ImageListHandle` and `OwnedWindow`. `ImageList_Destroy` is declared in commctrl.h, so the header has to include it.

The screenshot code has a `Selection` class. It calls `SelectObject` in its constructor and restores the previous object in its destructor, but only when that previous object is non-null and not `HGDI_ERROR`. Rather than write a second copy for the dialog's drawing, I'll move the class here as `SelectedObject`, non-copyable and with the same behaviour. I'll delete it from the capture file and update the bitmap selection in `CaptureScreenshot` to use the new name. `PaletteSelection` stays where it is, because it uses `SelectPalette` and `RealizePalette` rather than `SelectObject`.

The `OwnedWindow` type fits only windows that nothing else destroys. A window owned by a parent dialog would be destroyed twice, so callers must only wrap top-level or modeless windows they hold on their own.

The end-to-end test should run the probe in detailed-dialog mode. It should find a single `#32770` dialog with a tab control (id 1000) holding six tabs and a visible terminate button (id 103). Clicking that button must end the process with exit code 1 before "done" is written, and exactly one report must be logged with item 2.5 equal to ReportProbeError. Any other dialog that appears counts as a failure.